The processor reports the loudness it heard during a learn (learnedFromLufs), and hosts show that value without measuring it again. Nothing currently pins down what that number must equal. It should be exactly what a fresh loudness meter reads over the bus's channels for every frame taken in during the most recent learn. Programmes shorter than the learn are looped. Nothing should carry over from an earlier learn. The computed gain should come from that same reading. Otherwise users see a level that does not match the one actually applied.

The learning tests already check the computed gain against a measured loudness for stereo and mono buses, with a tolerance. None of them checks the reported heard loudness itself, and none ties it to the exact frames consumed. Hosts display learnedFromLufs directly, so if the processor counted frames differently, skipped channels, or let meter state leak from a previous learn, nobody would notice. I want a test that makes the requirement concrete. The processor's reading should equal, bit for bit, what a freshly prepared zor::LoudnessMeter reports via shortTermLufs after it is fed the same frames.

For the reference I rebuild the stream the processor saw. That is blocks × blockSize frames, with the programme index wrapping modulo its length. Channel 0 and channel channels−1 are pushed per frame, so in mono both pointers land on the same buffer and the meter is told there is one channel. I use exact equality for learnedFromLufs, because any path other than the meter's own output is a defect. For the gain I allow 1e-4 against −14 minus that same reading, since it is derived from it.

I cover three cases: stereo, mono, and a 30001-frame programme shorter than the learn, which exercises the looping at an odd length. Each case first learns from a programme at a different loudness (−9, −30, −12 LUFS). That way any leftover state from the previous learn would shift the result. If the processor does not already reset its meter on each learn start, or reads from some other accumulator, that code needs a look.